The water-balance engine's source files are full of bare magic numbers. Millimetre/metre conversions are written out as 1000.0f dozens of times, and the 0.15 m topsoil depth appears in several places. The excess-water threshold of 0.3 m with its matching 30 cm and factor of 100 is inline, and so are percentage divisors of 100 and a -99 sentinel for "no flow-rate limit". Readers have to guess what each literal means, and a change to one value can easily miss its copies. These values should be named once and shared across the engine, with no change at all in numerical results.

Today the saturated-zone code converts between the water-table depth, kept in metres, and water amounts, kept in millimetres. Each time it writes the factor out as 1000.0f. This happens when the pond overflows and the table is set to minus MaxPond over 1000, in WaterTableMoves when net flow N eats into the pond, in SaturatedZoneFillsUp, in the two drain-level routines, in StoresCrossedByWaterTable's slice conversions, and in LimitOutflowsToWaterHeld's drainable water. SetLayerThickness gets a literal 0.15f for the top store. ExcessWaterSum tests the depth against 0.3f and adds 30 minus 100 times the depth. None of this is wrong, but the meaning lives only in the reader's head.

The same literals repeat across sibling files: evaporation and transpiration, surface water, crop state, and irrigation. The 0.15 topsoil depth there has to agree with the one passed to SetLayerThickness. A typo in one copy of 1000 or 0.15 would quietly break mass balance. So I want one header of engine constants, included by each file. It should hold the mm-per-metre factor, the topsoil depth, the excess-water depth in metres and centimetres, the centimetres-per-metre factor, a percent divisor, and the no-max-flow-rate sentinel.

I considered small helper functions such as a metres-to-millimetres converter. That would turn many expressions into nested calls and break up formulas that now read close to the hydrological equations. It would also not cover the 0.15 and 0.3 values. Named constexpr floats keep the expressions as they are, swap only the literal for a name, and leave the evaluation order unchanged. That matters because this is float arithmetic and results should stay bit-identical. Each constant therefore has to be a float equal to the literal it replaces, so that the promotion rules and products come out the same. Dividing by a float constant of 1000 is the same operation as dividing by 1000.0f.

The excess-water sum needs care. The condition compares the depth in metres against 0.3, and the increment uses 30 in centimetres minus 100 times the depth. I will keep two constants for depth, one in metres and one in centimetres, rather than derive one from the other by multiplying at run time. A computed 0.3 times 100 in float might not equal 30 exactly, and that would shift the sum. The centimetres factor of 100 is separate from the percent divisor of 100, even though both hold the same value, because they mean different things. The sentinel of -99 must keep that exact value, since other code probably compares against it. That still needs a look before I rename anything there.

Some longer lines will need rewrapping after the substitution, such as the SetLayerThickness call and a few drainable-water expressions. I will touch nothing else. The comment about "1000 m of soil" in RootzoneMoisture describes a physical depth, not the conversion, so it stays as it is.

For testing, the point is equivalence. The existing scenario runs should give identical daily outputs before and after: water-table depth, layer stores and salt, runoff, SEW30Sum and Ksw2. A small check that kMmPerMetre times kTopSoilDepth and the excess-water pair match the old literals exactly would pin down the constants themselves. A grep for stray 1000.0f and 0.15f in the engine would show whether any copies were missed.